The write benchmark's figures include work that is not the engine's. The time reported for adding rows also counts building the pool of sample rows. The write rates compared against mdb-export and mdb-reader use the wall-clock time of the whole forked writing process, including the fork and that sample preparation. As a result, write throughput looks worse than it is and the ratios are skewed. The comparisons should reflect only the time from creating the file to having it committed and synced. The full process time should still be reported, clearly labelled as such.

In writeFile, the clock starts before Writer::create. Filling the pool of kPool prepared rows via run.fill happens after that. So whatever times.insert measures from start, probably up to the end of the row loop, also includes formatting the sample texts. The comment on the pool says its whole purpose is to keep that formatting cost out of the measurement, so the timer is simply in the wrong place. In main, writeTime is seconds(writeStart) taken after waitpid. That covers the fork, the child's setup and pool filling, and process teardown. This number feeds the rate ratios against mdb-export and mdb-reader.

For writeFile, I move the pool construction ahead of start. Writer::create and createTable stay inside the timed span, because creating the file and the table is genuinely engine work. The row loop and commit stay as they are. Because "insert" now also covers creation, the printed label should say "creating and adding rows".

In main, I rename the wall-clock figure to processTime. I define writeTime as times.insert plus times.commit, which is the span from creating the file to its final synced name. I could instead time the engine span in the child and pipe a third number back. But the two existing fields already partition that span, so summing them avoids changing the WriteTimes layout that is read through the pipe. The summary line keeps insert, the insert rate and commit, and reports processTime as the whole writing process, naming the fork and sample rows so nobody mistakes it for engine time. The ratio line keeps calling rate(writeTime), which now means engine time. Any other uses of writeTime further down still need a look to confirm that engine time is what they want.

There is one edge case. If either pipe read fails, writeKiB is set to -1, but times is whatever the default WriteTimes holds, so writeTime may be zero. The exit-status check follows and probably bails out on a failed child. Still, a child that exits cleanly with a short read could lead to rate(0); I should check how rate handles that. A test, or a manual run, should confirm three things: insert plus commit is now below processTime, the rows/s figure rises relative to before for text-heavy runs, and the ratios are computed from the engine span rather than the process time.